The JSON writer keeps a second output path that renders a requirement, selector, course or piece of text as a standalone JSON fragment into a side string. Its only user was the sink's handling of extern values, which is going away. I want that fragment path gone so there is one way to produce JSON. Output for every file, including files with externs, must stay byte-for-byte the same.

Today `JsonWalk` has three `piece` overloads that forward to its private `requirement`, `selector` and `course` walkers. Four `detail::write_json_piece` functions wrap a `Writer` around a caller's string and run that walk, or call `writer.text` for plain text. The sink's `extern_value` used them. For each extern it built a fresh `std::string`: selectors joined by commas, or a single selector, string or class. It then copied that string into `arena_` and returned an offset and length. That means an allocation and a second copy for every extern value. With `extern_value` removed from the sink, nothing calls the fragment functions, so I can delete them, the `piece` forwarders, and the `model/json_pieces.hpp` include from both files.

I am deleting the functions rather than keeping them as unused API, because they only duplicate what the walk already does. The header probably goes too, but first I need to check that nothing else includes or declares against it. `Writer::text` itself may still have other callers, so I leave it alone. Tests should check that JSON output is unchanged for files that use externs of each kind (selector list, selector, string, class), and that the build has no leftover references.